The same ASCII case-insensitive string comparison is copied, word for word, into several platform files: the service registration code, the program-folder lookup and the INI reader. Any fix or change has to be made in every copy, and the copies could drift apart. There should be one shared comparison that all these places use, with no change in behaviour.

In this file a private SameNoCase helper in the anonymous namespace compares two strings. It returns false when their lengths differ, and otherwise folds only the letters 'A' to 'Z' to lower case before comparing each character. ValueKey uses it to map a value name onto kServiceValueImagePath or kServiceValueDescription. The program-folder code (FindFileNoCase) and the INI code (IsKey and the section matching) each have an identical copy. I want a single version in a shared text header, named SameNoCaseAscii so that it is clear only ASCII letters are folded. A locale-aware or Unicode-aware compare is the wrong choice here because it could change how INI keys and file names match.

Each caller needs to include the new header, and its local copy has to go, including the empty anonymous namespace left behind in the program-folder file. The shared header and its implementation still need to be written. A test should check equal and unequal lengths, mixed case, and that non-ASCII bytes are compared exactly as they are.